In the interactive window, saving or copying a plot picture does not work: the base UI services have no picture renderer, so writing or copying a figure only reports that it cannot be done. The Qt window should render pictures to PNG/SVG files and the clipboard, just as batch runs do.

The base UiServices keeps a PictureRenderer pointer that starts out null. Without a renderer, WritePicture reports why nothing was written and CopyPicture returns false. The batch entry point creates its own QtPictureRenderer and hands it to BatchUiServices. QtUiServices, the services the GUI window uses, never sets a renderer, so in the window every picture write or copy fails. The simplest fix is to give QtUiServices its own QtPictureRenderer member and register it in the constructor. Because the object owns the renderer, the pointer lives exactly as long as the services do, and every window gets a renderer without each caller having to wire one up.

The header then needs the picture renderer include. One thing to watch: pictures_ must be declared so that it exists whenever SetPictureRenderer is given its address. Taking the address of a member in the constructor body is fine. Copying QtUiServices would leave the base pointer aimed at the other object's member, so I should check that the class is never copied. A test should confirm that Renderer() is not null on a freshly constructed QtUiServices, and that WritePicture through it produces a PNG file.